Some callers need to know up front that a file will be readable, long before they actually read it. Today the only way to get that answer is to read the whole file. The checks that matter are these: the path opens, it is not a folder, it is a regular file, and it is within a size limit. I want those same checks, with exactly the same errors, available without reading the file. Callers should also get the file's size and modification time. That lets a caller fail early with the familiar message and later tell whether the file changed before it was used.

Today the reading routine does everything in one place. It opens the path with O_NONBLOCK so a named pipe cannot block waiting for a writer, and it retries the open on EINTR. It keeps the descriptor in a small local RAII class and calls fstat. It throws IoError(EISDIR) for a folder and KaveloError with kNotRegularFile for anything else that is not regular. For a file over maxSize it throws a KaveloError giving both byte counts. Only after all that does it read. None of these checks can be had without the read.

I will pull the open-and-validate part into a helper inside the anonymous namespace. The helper returns the open descriptor and fills in the stat result. Both the reading routine and a new check-only function will call it, so the two cannot drift apart in their errors. Copying the checks into a second function would be simpler at first, but the header is meant to promise "the same errors", and duplicated code would break that promise quietly. Returning the descriptor means it must be movable. The local Descriptor class deleted its copy operations and had no move, so it could not be returned this way. I will switch to the shared FileDescriptor, which another part of the project also uses. I still need to confirm that it has a move constructor.

The check-only function opens the file and validates it. The descriptor is closed as soon as the function returns. It hands back a stamp: st_size, plus the modification time as tv_sec times 1000000000 plus tv_nsec, in int64_t. The stamp has a defaulted equality so callers can compare two stamps directly. The size test stays a strict greater-than, so a file of exactly maxSize still passes. The reading routine keeps its stat result as `before`. Its later change detection, which probably relies on `before`, should behave as it does now.

Tests should cover these cases:
- A folder gives EISDIR.
- A FIFO gives the not-regular-file error and returns at once without blocking.
- A file one byte over the limit fails, and one exactly at the limit passes.
- Two checks of an untouched file return equal stamps.
- Rewriting the file changes its stamp.
- The reading routine's error messages stay the same.